A FolderOfCopies reads the folder's listing once, when it is built, but each later copy opens its target again by the full path. If the folder is renamed, moved or swapped for another while the object is alive, copies can land somewhere other than the folder that was listed. The name bookkeeping and case handling then describe one directory while the files go to another. Copies should always be made in the very folder that was listed at construction. If that folder cannot be opened, copying should fail cleanly instead of guessing a location.

Right now the constructor resolves the folder to native_, lists it with opendir, and keeps no handle to it. CopyInto then builds target as native_ + "/" + targetName and hands it to OpenTarget. OpenTarget calls open twice on that path: once with O_CREAT | O_EXCL, then once more without O_CREAT when the name already exists. Every copy walks the path again. The folder that names_ and byKey_ describe is only the folder the path happened to reach during construction. What the path reaches at copy time can differ.

My fix is to open the folder once, with O_DIRECTORY, and keep the descriptor in a new member folder_. OpenTarget takes that descriptor and uses openat with the bare targetName for both of its opens. To list the folder I need a DIR*, but closedir closes the descriptor underneath it. So I dup folder_ and give the duplicate to fdopendir, and close the duplicate myself if fdopendir fails. Because the class now owns a descriptor, it needs a destructor that closes folder_. Copying has to be deleted in the header, or two objects would close the same descriptor. I considered keeping opendir and doing a second open for folder_, but two separate opens could still reach two different directories. Listing through a dup of the same descriptor removes that gap.

If the folder can't be opened, folder_ stays -1 and the constructor returns before listing anything, as it does today when opendir fails. On the direct path, CopyInto then reports {false, true}: not copied, but the source exists. It has to check folder_ itself, because openat with a negative descriptor isn't a reliable way to fail. The fallback branch, taken when the source isn't usable as written, still calls CopyFileTo with native_ + "/" + targetName. That branch still walks the path. I'm leaving it alone here, and it probably deserves its own look later. I'm also relying on TargetName returning a single path component, so that openat stays inside the folder. That is worth confirming.

OpenTarget's other behaviour should not change. Permissions still come from st_mode & 07777, and fchmod still runs when the creation mask would strip bits. An existing target still has to be a regular file, must not be the source, and still gets truncated.

Tests should pin down a few cases. Build a FolderOfCopies, rename its folder, put a new folder at the old path, and copy: the file must appear in the renamed original, and the new folder must stay empty. Building on a path that isn't a directory must make direct copies report not copied with the source existing. Copying onto an existing name, and copying a file onto itself, must behave as before.